With the PulseAudio output, the decoder fills a block as large as the server's whole target buffer. Decoding a block holds the handle's lock, so the host's calls on that handle can stall for a long time. Blocks should be about one server request instead, so the lock is held only briefly.

Today `m_blockFrames` comes from the larger of the granted `tlength` and `m_requestBytes`, divided by `ServerFrameBytes`. So one block spans the whole target length the server gave us. The decoder thread decodes a block while holding the handle's lock, and the host's calls wait on that lock, so a big `tlength` means long waits. The fix is to size the block from the granted `minreq` instead, still taking the larger of that and `m_requestBytes`. That gives one request per block. It also matches `m_minWritableBytes`, which is already `minreq`, since we never write less than that anyway.

I keep the max with `m_requestBytes` so a tiny `minreq` cannot shrink blocks below what we asked for. I'll rewrite the member comment to explain the lock reason. Smaller blocks mean more decode passes per buffer fill, so whatever consumes `m_blockFrames` probably still needs a look to confirm it loops until the writable space is filled. A test should check that the block size follows the larger of `minreq` and the request, not `tlength`.